Python code can draw frames in finer cells (quadrant, sextant, octant) only through the one-shot `cells` function. That function has no memory of what the terminal already shows. Only the half-block `Encoder` keeps state between frames, redraws just what changed, and accepts a tolerance. I want a stateful cell encoder exposed from the native module as `CellEncoder(shape, colors, tolerance, dither)`. It should offer the same `encode`, `set_tolerance` and `invalidate` as `Encoder`, and read colours, tolerance and dither the same way. With it, video and animations in fine cells stop resending every cell each frame.

Today the binding holds one Python type, `Encoder`. It is built around `EncoderObject`, which keeps a `wire::WireEncoder*` and a `py::Ownership`, plus a `with_access` helper tied to the single `TYPE_PATH`. Its methods are `encode`, `encode_inline`, `palette`, `set_tolerance` and `invalidate`. `encoder_new` does all the argument work inline. It maps colors 24/256/16 to a `wire::Depth` and raises `msg::WIRE_COLORS` for anything else. It reads the tolerance and turns `dither=None` into "dither only at 16 colours". Then it allocates the object through `Py_tp_alloc`. The core already has a `wire::CellEncoder` taking `CellOptions` (shape, depth, tolerance, dither), but Python has no way to reach it as an object that persists across frames.

The new type shares three methods with the old one, so I don't want to copy them. I'll make `EncoderObject`, `with_access`, `encode`, `set_tolerance`, `invalidate` and `encoder_dealloc` templates over the encoder class. A small `Names<E>` trait will carry the type path and the signature names, so errors still say `Encoder.encode()` or `CellEncoder.encode()` as appropriate. Each instantiation builds its `py::Signature` as a function-local static constexpr from those names. `encode_inline` and `palette` stay WireEncoder-only and name `wire::WireEncoder` explicitly. I considered a virtual base or one object type with a union. The template keeps each type's layout tight and relies only on the two encoders having the same method names.

The colors/tolerance/dither parsing moves into `to_depth`, which both constructors share. It takes a pointer into argv, so the cell constructor can pass `argv + 1` past `shape`. It returns false on failure, and `value_error(...), false` keeps that form. Allocation moves into a `wrap` helper. Shape parsing already lives inside the `cells` function. That becomes `native::to_shape` in the graphics file, so both callers raise the same `msg::CELL_SHAPE` error for unknown names and the same argument failure for non-text input. It needs a declaration in `native.hpp`, which I still have to add. The explicit `method()` helper tidies the PyCFunction casts that repeat in both method tables.

At module init, both specs are registered in a loop over (spec, name) pairs. The existing error path is kept: if `PyType_FromSpec` fails or `PyModule_AddObject` rejects the type, the type is dropped and init returns null. `__all__` gains "CellEncoder" in sorted position, and the format string grows from eleven to twelve `s`. Miscounting it would misread the arguments, so I'll check it. The module comment should document the new class. A frame is in the shape's pixels, cell width by cell height per cell, and a ragged edge is left out. That matches how the core test feeds `rows = 5 * z.height + 1` and expects the extra rows and columns to be ignored.

Edge cases to watch. Dealloc must delete through the right type, which is why it is templated per spec. `dither=None` for a cell encoder follows the same 16-colour rule. A bad shape must be rejected before `to_depth` runs, so the first failing argument is what gets reported.

Tests should check several things. `CellEncoder` constructs for each of the four shapes, and rejects an unknown shape and a colour count other than 24/256/16. A first `encode` matches what `cells` produces for the same frame, probably byte for byte, or at least draws the same picture. A repeated identical frame yields less output, and `invalidate` restores the full redraw. Error messages should carry the `CellEncoder.` prefix. `Encoder` behaviour should stay unchanged.